When a sprite frame uses a pixel encoding the decoder does not know, the decoder raises only a bare "Assertion failure" with a source and line. A caller loading a tile sprite or an archive entry then cannot say which frame failed or which encoding it met. The error should still look like that assertion to existing callers, and it should also carry the frame and the encoding, so that a message naming the file can describe the problem.

Today readFrameHeader reads the frame's format field. When the format falls outside 0..3, it throws AssertionFailure("qvdef", 436), and the frame number and the format value are lost. ExtractFrame knows the frame index k but hands only the position to readFrameHeader. I want the thrown object to keep both values. Its message, source and line must stay as they are, because callers catch AssertionFailure and tests compare message() against "Assertion failure". So the new error subclasses AssertionFailure and does not replace it. It stores the frame and the encoding and offers a description() in words, for callers such as the sprite loader, which prefixes the reason with the file path.

readFrameHeader therefore gets the frame index as a new parameter, and ExtractFrame passes k. The check for an unknown encoding still comes before the size check, so an odd encoding is reported as an encoding problem whatever sizes the header claims. The header comment in the wrapper should name the new type as an AssertionFailure. The test should catch the new type, check that message, source and line are unchanged, check that description() reads "frame 0 has the unknown pixel encoding 4", and check that the bitmap's cacheKey is untouched.